The automatic-identifier tests ask their two questions, next value and current maximum, through two nearly identical helpers that differ only in which question they ask and which held query they check. Each time that logic changes it has to be edited twice and can drift. The test that asks both questions of a table and of a query also never checks that its query really is a query with a usable column `k`. A setup failure could then show up as a wrong answer. I want one shared path for both questions and an explicit check of that setup.

Today `NextValue` and `MaxValue` in the fixture each reset `m_pclError`, build a `CAny`, and look up the column with `Column`. Each then calls either `bGetNextValue` or `bGetMaxCurrentValue`. They check that the matching held query (`pclGetNextValueQueryNoRef` or `pclGetMaxCurrentValueQueryNoRef`) is null afterwards, with the message "the query outlived its question". Finally they return the done flag, the value's text and its type code. Only the question asked and the getter inspected differ. The product side of `CNAIDAuto` is being folded the same way, into one ask routine that takes a flag for the next value, plus one no-row raiser. The tests can mirror that shape.

I'll write a single `Ask(bool bNext, ...)` helper and keep `NextValue` and `MaxValue` as one-line wrappers, so no test body has to change. The bool picks both the call and the held-query getter in the same place. That keeps the "outlived its question" check tied to the question actually asked. Two separate selections, or member-function pointers, would let the call and the getter fall out of step. I'll resolve the column once into a local before the call rather than inline in each branch. The order of reset, lookup and call stays as it is. The type code is still read after the check, and the answer triple is unchanged.

In `TheQueriesOfATableAndOfAQuery`, after `bExecuteQuery` on `QK` succeeds, I'll assert that `pclQuery->bIsQuery()` gives 1. I'll also assert that `Column(pclQuery, L"k")` names `k`. The table-driven checks that follow ask the identifier questions of that query, so a wrong data access or a missing column would otherwise surface as a confusing failure of `CNAIDAuto` itself. The query assertion is an `ASSERT_EQ` because nothing after it makes sense if it fails. The name check is an `EXPECT_STREQ`.

While I'm here I'll wrap the long `kNextValuePrefix` literal onto its own line. Its text stays exactly the same, since error messages are compared against that prefix. On the product side, `bGetNextValue` now goes through `_bAsk` and `_RaiseNoRow`. `bGetMaxCurrentValue` probably moves to the same path, and that still needs a look. Both must keep raising error `kMaxQueryWithoutRow` when the MAX answers no row, and must not report success with a stale value. The no-row fixture `CNoRowIDAuto` should keep pinning that for both questions.

The tests should pin down a few things. Both questions still release their query after every call, on success and on failure. The no-row case still fails with the prefixed message. Asking a query gives the same answers as asking a table. The internal-parse test fixture is also moving onto `CMySQLStatement` and the driver seams. I'll run that suite alongside this one so the shared server fixture stays consistent.